Release builds still take a full random draw each time a kept skill sum is read, only to keep the shared generator in step. The value is thrown away, but the scaling work is still done. I want a way to advance the locked generator by exactly one draw without producing a value. The sequence of later draws must not change. It must hold from every possible state and stay correct when several threads draw at once.

Today the kept-sum paths in GetManaCost and GetTotalSkillAttribute call DrawSeed even under NDEBUG. DrawSeed goes through GetRandomSeed and masks the result, and only debug builds read the seed for their re-check. I plan to add Skip to RandomUniformLocked. It takes the same lock and sets mState to NextState(mState), with no scaling. Release builds then call it instead, and debug builds keep the full draw because their re-check needs the seed. Discarding an IGenerate result is already what the code does, so that saves nothing. Exposing NextState to callers would bypass the lock. The risk is that Skip drifts from what IGenerate and FGenerate actually do to the state, and then every draw after it in the game shifts.

The tests should pin down several things. Skip must leave GetState equal to the state a real integer or float draw leaves from the same seed. The integer draw that follows must then agree. This has to hold step after step, over many steps. The seeds should include the fixed zero, kModulus - 1, 0x80000000 and 0xFFFFFFFF, so the edges of the state range and values above the modulus are covered. In the many-threads test, one odd thread keeps drawing floats and the other odd threads skip. That shows Skip goes through the lock, loses no step, and lets no integer draw take a value twice. The total still has to match the same number of single-threaded draws. Skip should also probably be covered by whatever mocks the generator, which still needs a look.